RTF documents come out with a single line feed between paragraphs, so a paragraph break looks the same as a manual line break. Word documents are moving to paragraphs separated by a blank line, with an empty paragraph kept as one, and the section packing needs that to find paragraph boundaries. RTF text should follow the same convention, including section, page and table-row breaks, with nothing left dangling after the last paragraph.

Today the RTF reader ends a paragraph with one line feed: "Hello\par World\line again" reads as "Hello\nWorld\nagain". That is indistinguishable from \line, which also gives a line feed. The Word reader is changing to write "\n\n" after each paragraph and drop the final one, because the section packing expects a blank line between paragraphs. An RTF file fed into the same pipeline would otherwise pack as one long paragraph. So the RTF reader's paragraph end becomes a separator of two line feeds, while \line stays a single one. The backslash-before-newline form counts as a paragraph end, so it must give "a\n\nb" too. The truncation test's final expectation also gains the blank line.

I want the same rules as the Word reader, not something RTF-specific. Every paragraph end emits a separator, so two \par in a row keep an empty paragraph between two separators: "A\n\n\n\nB". I should not collapse runs of blank lines, because that would lose the empty paragraph. A trailing \par must not leave "\n\n" at the end. \sect, \page and \row are paragraph boundaries as well, and I still need to check how each one is handled now. The tests should pin down the plain paragraph and line break case, the empty paragraph, the three other break words, the trailing \par, and the backslash-newline break.